Working with cartridges in the analyzer is clumsy. The only way to open one is File, Load, whose dialog lists only *.bin files. You cannot reload the current file, reopen a recent one, pick a bundled demo, drop a file onto the window, or name one on the command line (`vexmor-analyzer [CARTRIDGE]`, with `-h` for usage). The title never says which file is loaded. After a load, the old picture, check boxes and dump stay on screen.

There are smaller problems too. The capture check boxes can be toggled by clicking them. The magnifier stops following frames as soon as the mouse leaves the picture. Nothing lists the keys the program uses.

Today Load1Click runs the open dialog and loads the file inline, reporting a failure by name. On success it enables Button1, zeroes frameCounter, sets Edit2 to "0" and disables Button3. The File menu holds only Load and Exit, and the filter is "VCS ROM FILE (*.bin)". The window title never changes. The bitmap, the ObjectBoxes check boxes and the Memo1 dump still show the previous cartridge until a frame runs. The check boxes are ordinary QCheckBoxes, so the user can tick them even though they are meant to report what the probe captured.

The first step is to move the body of Load1Click into one LoadCartridge(fileName) that returns whether the load worked. Reload, the recent-file entries, the Examples submenu, drops and the command-line cartridge then all share the same path, with the same failure message and the same guarantee that a failed load changes nothing. On success it also records the absolute path, sets the title through WindowTitle, enables Reload (Ctrl+R), remembers the file, and calls ClearViews. ClearViews zeroes the frame rows, redraws, unticks the boxes, re-dumps page zero, sets the counter text and refreshes the magnifier if it is on.

Recent files go into QSettings as a string list, newest first. RememberCartridge removes the path before prepending it, so each file appears only once, and trims the list to kRecentCartridges, also on read. The menu text doubles any '&' so a path is not read as a mnemonic. FindExamplesFolder looks for an installed share/vexmor/examples or a build's examples/. If neither exists, the Examples submenu stays empty and disabled. Drops accept only a local file, so a URL that is not a file is not accepted and loads nothing. The help entry builds its table from fixed console keys plus any menu action with a shortcut. That way the key list cannot drift from the menus. ParseAnalyzerArguments allows one cartridge, treats "-" as a name rather than an option, and stops at the first error.

Next, the per-frame views. Button1Click draws the capture and the magnifier itself. Button3Click draws the capture before ShowFrame and never updates the magnifier. I am moving both into ShowFrame so stepping and running show the same things. That also lets me drop the separate calls. FormMouseMove turns the magnifier off whenever the mouse moves over the central widget. The intended behaviour is that once the mouse has been over the picture, the magnifier follows every frame. So that handler and its MouseMove case go away.

The check boxes get a clicked handler that sets them back, which makes them read-only without greying them out. For Memo1, a mouse press anywhere inside it, its scroll bar included, should give it focus with MouseFocusReason. When Button1 loses focus to such a click, Button1Exit must not run. ClickedInto checks the reason and whether Memo1 is now the focus widget; I still need to confirm that is already true during FocusOut. That way the dump keeps focus and entering it stops a run. WaitForFrameSlot gains ticksPerSecond and platform::Sleep, probably so the wait can sleep instead of polling the counter the whole time. Its definition and any other callers need updating.

Tests should pin down the File menu order: Load, Reload, Examples, a separator, the recent entries, a separator, Exit. They should also cover Help holding Keys and About, and the new filter string. The rest is behaviour: a failed load leaves the title, Reload and the views untouched; a second load of the same file does not duplicate it in the recent list; ClearViews unticks the boxes; clicking a box does not change it; the argument parser handles help, unknown options and two cartridges.